On the timers page, once the Alarm Time From control has painted its bottom end as "0 hrs", a later refresh of the same zero-hour record should show "1 min" again outside test mode. Nothing checks this today, so a stale "0 hrs" label could go unnoticed.

The test AlarmTimeFromRefreshesAndPresetsLockedAndUnlocked walks a table of rows. For each row it sets record.AlarmTimer and g_settings.AlarmTimer to the shown hours, refreshes, checks the position and text, then paints and checks the stored hours and text. The zero row expects position 48 and "1 min" after the refresh, then 0 hours and "0 hrs" after the paint. It is the last row, so nothing runs after that paint. If the page keeps its painted "0 hrs" text or some cached state between refreshes, the test cannot catch it. The page code probably needs a look to confirm that a refresh always rebuilds the label from the stored hours.

The simplest way to pin this down is to repeat the zero row at the end of the table. Each row already builds a fresh KeyboardSettings but reuses the same page, so the repeated row is exactly "refresh the same record after the paint". The repeat must expect "1 min" and position 48 again. I also extend the comment above the test to state that the next refresh of the same record puts "1 min" back.